The diff-mode tests repeat the same setup by hand in more than one place: main holds a file with a violation, a baseline is recorded and committed, and then branch `feature` is checked out. Several test files also each define the same private `contains` string helper. In the self-test code there is a local string-joining routine that belongs with the shared text utilities. I want each piece written once and shared, so that the tests stay short, the fixtures cannot drift apart, and the next diff-mode test can reuse the setup.

Right now `ABranchThatAddsAViolationFailsAndOneBaselinedOnMainPasses` and `RenamesOnTheBranchAreFollowed` both repeat the same six steps. Each writes the config with `kPacks`, writes one file containing `kAnyLine`, and commits "main". It then runs `baseline --config kCfg` and asserts exit code 0, commits "baseline", and checks out a new `feature` branch. The only difference is the file path, "src/a.ts" in one and "src/old.ts" in the other. `main_then_feature` already captures the simpler "clean main, then feature" case, so a sibling helper that takes the path fits next to it. I plan to call it `baselined_on_main(repo, file)`.

The helper keeps the `ASSERT_EQ` on the baseline exit code. In gtest, a fatal assert inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, so the test is still marked failed. The caller then keeps running against a repo without a baseline, which produces noisier follow-up failures. I accept that rather than switching to a boolean return or `ASSERT_NO_FATAL_FAILURE` wrappers, because the existing helpers are plain void functions and a baseline failure is already loud. The helper must not change the commit messages or the branch name, so both tests see exactly the state they saw before.

`contains` is defined privately in this file and in several other test files, all with the same body. I'll move it into `tests/support/text.hpp` as an inline function taking `string_view`, and include that header everywhere it is used. The `std::string` arguments at the call sites convert implicitly, so callers don't change. I have to make sure no file keeps its local copy. A local `contains(const std::string&, string_view)` inside the anonymous namespace would hide the shared one from unqualified lookup, so a call with two `std::string`s would still use the local copy.

In the self-test source, `join` is a file-local helper. I'll move it into the shared text utility as `util::joined`, which also stops it being confused with other join-like names. That means declaring it in the header, defining it in the .cpp with the same loop, and including the util text header in the self-test file. The existing tests cover this well enough. The diff-mode tests should still pass unchanged, with the baselined branch passing and the rename being followed. A small check that `joined` puts the separator only between parts would pin down the edge cases of empty and single-element input.